In BrowserUnarchiver::unarchiveMainZip, some early-return checks on the unarchived package layout have no braces, while nearby checks do. The mix is inconsistent and makes it easy to add a statement later that silently falls outside the guard. The checks should all read the same way.

Right now unarchiveMainZip checks in turn that the package directory exists, that 7za exists, that 7za can be made executable, and that browser.7z is present. Each failed check returns early, and all but the makeExecutable check return their own unarchiverError case. Three of those checks put the return on the next line without braces. The access check already uses braces, and the makeExecutable check sits on one line. The code works, but the unbraced two-line form is fragile. Anyone who adds a log call under one of those ifs would end up running the return every time.

I'm only adding braces around the three single-statement bodies. The conditions, the error cases, the order of checks and the final logging and progress(1.0) stay as they are. I'll keep the one-line makeExecutable form as it is, since it isn't the risky two-line shape. No behaviour changes, so existing tests for each error case should still pass untouched. Other files may need the same treatment, but that still needs a look.